The benchmark that sets flitool beside ffmpeg starts its processes with its own fork, exec, popen and system calls, and it waits on them with no limit. If flitool or ffmpeg hangs, the whole benchmark hangs with it and never reports. The `flitool info` call also has to be built as a quoted shell string. The benchmark should start and time its processes with the process helpers the tests and other benchmarks share, and give up on a run that has plainly hung. The numbers it reports should stay the same: frames per second and file sizes.

Today `RunTimed` forks and execs `/bin/sh -c` with the command, then blocks in `wait4` until the child ends. It takes wall time from the steady clock and processor time from the rusage that `wait4` fills in. `Output` wraps `popen` to collect a command's text, and it is used twice: for the ffmpeg frame count, with `2>&1` added, and for `flitool info`, where the path and tool have to go through `Quoted`. `main` checks for ffmpeg with `std::system("command -v ...")`. None of these waits has a bound, so one stuck child stalls the benchmark forever. The same fork, pipe and wait code is also written out again in other tests, which now move to shared helpers.

I'll replace all of this with `ChildProcess`, `RunTool` and `ProgramInstalled`. Each run gets a bound, `kRunBound`, set to two minutes. That is far longer than any run here takes, so a run that reaches it has hung rather than run slowly. I'll say this in a comment beside the constant.

Processor time is the tricky part. With `wait4` I got the rusage for exactly that child. A helper that waits for me doesn't hand me rusage. So I'll read the ended children's total, `ChildrenCpuSeconds`, before and after the run and take the difference. That works only because one command runs at a time. The figure covers reaped children, and the shell reaps what it runs, so ffmpeg's or flitool's time under the shell is still counted, as `wait4` counted it before. I'll write that assumption into the comment on `RunTimed`. If anything ever runs these concurrently, the figure will be wrong. I still need to check that `WaitForExit` actually reaps the child before it returns. If the child were reaped only in the destructor, its time would be missed by the second reading. I'm keeping the shell for timed runs because the commands rely on its redirections, such as writing to `/dev/null`.

`ok` becomes simply `status == 0`. I expect a timeout or a signal to give a non-zero status, as the old launch test's helper did with -1 and 128 plus the signal. I should confirm that in the shared helper. In that case a hung run is reported as failed instead of blocking. The `pid < 0` check that returned an unfilled `Timed` goes away, because the helper handles a failed start itself.

For the ffmpeg frame count, ffmpeg writes its `frame=` progress on standard error. Instead of appending `2>&1` to the shell string, I'll ask for errors joined into the output and then search the result with `rfind("frame=")` as before. The exit status isn't checked there now and won't be after the change: a missing `frame=` still yields 0. `FirstPassFrames` can drop the shell entirely and pass an argument vector to `RunTool`, so paths with spaces or quotes need no quoting. `Quoted` remains for the shell commands that still need it. The includes for `memory`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are no longer needed.

This is a benchmark, so the check is mostly that its output matches what it printed before: the same frame counts, sizes and comparable rates. It should still print the "not installed" message and exit 0 when ffmpeg is absent. In the shared helpers, the points worth pinning down are that a child outliving its bound returns non-zero promptly and is killed, and that the children's processor time grows by the time a shell-run command spends.